Three of our Exiv2-based image I/O sources each carry their own copy of the same Exiv2 setup routine. Two of them also carry their own copy of the metadata error-message formatter. The "open bytes and read metadata" steps exist once as a helper and once written out inline. Whenever one copy changes, the others drift. I want one shared definition of the Exiv2 initialisation, the open-and-read step and the error-message wording, used by all of these files. Behaviour and message texts must stay exactly as they are now.

Right now the single-image metadata file, the full-metadata listing file and the file that does the byte-level work with be16 each define a static exivStart in an anonymous namespace. Each copy uses its own std::once_flag to mute Exiv2 logging and call Exiv2::XmpParser::initialize. The single-image file also has oeffnen, which opens a byte buffer through Exiv2::ImageFactory::open, throws kerFileContainsUnknownImageType when that returns null, then calls readMetadata. ReadAllMetadata repeats those three steps inline. Both of those files keep an identical fehlerText that builds `what "path": reason`.

The trouble is plain duplication. Because every once_flag is local to its translation unit, initialisation can happen once per file, not once per process. That is probably harmless, but it isn't what the call_once suggests. A change to the log level or to the open logic would also have to be made in several places. The fix is to move exivStart, the open helper (as exivOeffnen) and the formatter (as metadatenFehlerText) into one shared source with a header. Each file then includes that header and drops its local copies and its now-unused <mutex> include.

I'm deliberately not reusing oeffnen from the single-image file by just making it non-static there. That would couple the listing file to an unrelated source. A small dedicated unit is cleaner. I'm giving the formatter a more specific name than fehlerText because it now has external linkage and shouldn't clash with any other file's local helper of the old name. exivStart keeps its name, so the existing call sites in the functions probably don't need to change beyond the include.

Some details need care. The open helper returns Exiv2::Image::AutoPtr, which is std::auto_ptr in exiv2 0.27, so the new source needs the same -Wdeprecated-declarations suppression the other files use. The header probably needs it too, or at least has to be included only after those pragmas are active. The thrown Exiv2::Error must still be caught by the existing std::exception handlers, so the unknown-type message keeps landing in the error string. In SaveImageFileKeepMetadata, a failed open is swallowed with catch (...) and source.reset(), and that has to keep working unchanged. The formatter has to produce byte-identical text, including the quotes around file.string() and the ": " separator. The multi-line "the file type cannot hold EXIF/IPTC data" message in WriteMetadata only gets re-wrapped, not reworded.

Outside the source files, the new file has to be added to whatever build list compiles the imaging I/O sources; that still needs a look. I also want to grep for any other file that defines its own exivStart or fehlerText. If one is left in an anonymous namespace it would shadow the shared declaration once the header is included, which would cause ambiguity or a quiet split.

A test should pin down that reading metadata from a non-image byte buffer still fails with an error starting `Cannot read metadata of "` plus the path. It should also check that a missing file gives the same prefix with the DateiLesen reason, and that ReadAllMetadata reports the same way. CopyMetadata should still say "Cannot copy metadata to" on an Exiv2 failure and "Cannot write metadata to" on a read or write failure of the target. A round trip through WriteMetadata and ReadMetadata should confirm the shared open path still reads back EXIF and IPTC correctly.